When a line matches several address entries and no code is inserted, because the list was skipped or cancelled, the conversion log says nothing about that line. A reader of the log then cannot tell those lines from ones that were never matched. The log should record each such line, with its line number and matched text, and say why it was left unconverted.

Today ConversionLog::Record knows only two kinds of record. Anything that is not Converted goes to Skipped with the record's code. The record kind now has Several and Cancelled as well, for a line where several entries fit and none was taken, either because the rest of the run leaves such lines alone or because the user cancelled the list. Those records carry an empty code, so sending them through Skipped would write a misleading 変換しない line. I turn the if/else into a switch over every kind, so a kind added later makes the compiler complain instead of falling silently into Skipped.

For the two new kinds I add LogUnansweredRecord. It builds on the same RecordHead as the other records, so the line number and matched text read alike. It then appends →変換せず（取消） for Cancelled or →変換せず（候補複数） for Several, and the result goes straight to Write. Each case returns, so nothing runs after the switch. A test should feed Several and Cancelled records and check both suffixes, and check that Converted and Skipped output still comes out right.